The test window's Start and the calibration's Start each carry their own copy of the messages shown when a serial port will not open: no such port, port already open, or permission denied. The copies can drift apart. Both windows should give the same boxes under their own titles, kept in one place.

Right now frmNew::cmdStart_Click catches a TovixError from opening MSComm1. It switches on e.number. InvalidPortNumber, PortAlreadyOpen and PermissionDenied each get a critical box under "Commport selection". Every other error falls to Dialogs::error with the number and description. frmSettings::cmdCalibStart_Click holds nearly the same switch under "Calibration starting", and the two already differ in how they comment the permission case. I will put the three known cases into one ShowPortOpenFailure next to SerialPort. It takes the error, the port number and the title, and returns false when it shows nothing.

I use a bool return rather than having the helper also show the generic error. The two callers word that fallback differently: one uses "\r\r\n," and a "Communication starting" title, the other "\r," under its own title. Each caller keeps its own fallback branch. In frmNew, the "Commport selection" title goes straight into the call, and the comment about Start and Stop staying disabled stays with the fallback. A test should check that each of the three known errors shows only its box with the caller's title, and that any other number returns false and shows nothing.